Creating an archive packs the database snapshot through a fixed scratch name in the current folder. When two copies of the program share that folder and archive at the same moment, they can collide on that name. Each archive run should use its own scratch file and leave no scratch files behind.

In CreateArchive I snapshot the database to a scratch copy made by MakeScratchBeside next to the root, then call PackFile(copy, pak, "") with an empty third argument. I believe PackFile then falls back to some shared intermediate name in the current folder, probably something like TempFile.$$$. That is what lets two instances trample each other. The fix that fits this code is to ask MakeScratchBeside for a unique name based on "TempFile.$$$" and pass it to PackFile. I only do that once the snapshot has succeeded. If the name comes back empty, the archive fails. The packed file is deleted whether packing succeeded or not, just as the copy already is. I reuse the existing scratch helper rather than inventing a new scheme, because it already gives the copy a name of its own.

Edge cases: when the snapshot fails, no packed name is made and only the copy is deleted. The early return on failure still comes after both deletions, so nothing is left behind. I should check how PackFile treats a non-empty third argument, and whether MakeScratchBeside creates the file or only reserves the name. The backup test should confirm that after archiving, no file containing '$' remains in the prog or db folders.